Landmark trees are stored per sector, and each sector's entry holds the links for every landmark side by side. Building or following one landmark's tree therefore touches a whole record per sector when it needs only two bytes. That wastes memory bandwidth on large maps, where this is hot work. The data should be laid out so that one tree's links are contiguous, and behaviour must stay exactly the same.

Today `links_` is a `Table<Links>` indexed by sector. Each `Links` record holds `toward[kCount]` and `awayFrom[kCount]`. Everything that uses it works on a single landmark `i`: the two breadth-first passes in `buildTrees`, `pathToCore`, the walks in `listWalk`, and `firstStep`. So each access pulls a record of 4·kCount bytes and uses one uint16_t of it, and cache lines fill with links from other trees. I'll flip the layout to landmark-major. There is one flat `Table<uint16_t>` of 2·kCount·stride entries, with stride equal to map.count()+1 so that sector indices, which run up to count with 0 meaning "unreached", still fit. The toward rows come first, then the awayFrom rows at kCount+i.

Accessors `toward(i, s)` and `awayFrom(i, s)` hide the indexing. Each has a reference overload for the builders and a const overload for `firstStep`. That way the call sites keep their shape, and I don't need a per-landmark table. The index math runs in size_t so that kCount·stride cannot overflow.

The zero-initialised start (`kZeroedAtOnce`) must stay, because 0 still means "not reached". A root still links to itself, so the `next == at` check in `pathToCore` still works. All other uses of `links_` need the same rewrite. A test should check that the trees and walks are unchanged for every landmark, including unreached sectors and the root.